IsIoThread() is unreliable. The I/O thread's id is recorded from the starting thread after the thread is already running, so early handlers can get the wrong answer, and other threads read the id without synchronization. Send operations also touch their cancellation registration from more than one thread. Both should be race-free.

Right now HttpConnectionPool::Start launches the thread, and only afterwards assigns threadId_ = thread_.get_id() from the caller. By then the thread may already be inside io_.run(), running posted handlers. Those handlers can call IsIoThread() and compare against a default id. Any other thread calling IsIoThread() also reads a plain std::thread::id while it is being written, which is a data race. I want the thread to store its own id as its first action, before io_.run(), so every handler it runs sees the id. I make threadId_ a std::atomic<std::thread::id> because other threads still read it. Before the store, those readers see a default id, which never equals a running thread's id, so they correctly get false. A mutex would also work, but it is heavier than this single value needs.

The same concern applies in HttpSendOperation. Its registration_ is assigned in Start on the caller's thread, but the operation otherwise lives on the I/O thread. I move registering the token into Begin, so only the I/O thread touches registration_. The token then has to be stored on the operation, which means a new constructor parameter. Because registering now happens later, a token that is already canceled must be checked right after registering, and the operation must fail immediately with TaskCanceledException. Tests should cover a pre-canceled token failing promptly, and IsIoThread() returning true in the very first handler that is posted.